The audio-side fuzz harness still reaches past the reference host. It pulls the raw AudioModuleHandle out of the host's audio instance and calls its dispatch, event and process pointers itself. It also still sets the old withGui boolean. The runtime now hides the handle and offers a user-interface requirement setting in place of that boolean, so the harness no longer matches how the host is meant to be driven. The harness should go through the host's audio instance for every request, event and check, and choose the user interface the same way other callers do. Fuzzing would then exercise the host as users see it.

Right now dispatch() and sendEvent() each fetch instance->audio().handle() and bail out when it is null. They then call h->dispatch with the handle cast to ModuleHandle*, call h->event(h->object, &event), and compare the reported process record against h->process. Close already goes through instance->audio().close(). Everything else bypasses the AudioInstance. The sibling harnesses and FakeAudioHost are moving to host::ModuleObject and its dispatchOpcode, deliver and processFunction. The GUI harness already switches to instance->dispatchToGui and UserInterface::Required. This file is the one still reaching into the raw handle layout.

My plan is to hold a host::AudioInstance reference and use isClosed() as the guard in place of the null check. Arbitrary opcodes go through audio.dispatchOpcode(opcode, index, value, ptr, opt), events go through audio.deliverEvent(event), and the GetProcessFunction check compares against audio.processFunction(). I could cache the ModuleObject, but the instance owns the object's lifetime and closing. Going through AudioInstance keeps close as a single path, so after close() the next iteration sees isClosed() and stops. That is the behaviour the null handle gave before. For the options, I'll set userInterface to host::UserInterface::Required when the subject is FloatToListWithGui, and to None otherwise, matching the old withGui meaning.

The self-referencing event.next needs care. The fuzz input sometimes points next at the event itself to catch an object that follows the chain. The host probably delivers a copy, so next then points at a different Event: the harness's local one, not the copy. That still must never be followed, and I'll update the comment so nobody assumes next still points at the delivered event. The framework/Plug.h include is probably needed for the plug-state values used when building events, since plugCount and plug ranges appear there. I should confirm which names it supplies.

The close opcode still has to be intercepted before dispatchOpcode, so the host releases the object rather than the module closing itself behind the host's back. I'm keeping that early return. Indices from -2 and arbitrary integers still reach the module unchanged. So do null or scratch pointers. The pin-properties existence check against instance->pins().size() stays as it is.

For verification, the GetProcessFunction checks still need to hold. The report must have one == 1, the expected record size, zero == 0, and a function equal to processFunction(). Any dispatch or event after a close must be skipped, not sent to a closed object. A short corpus run on both subjects, with and without the GUI, would show that the UserInterface setting creates the GUI side only for FloatToListWithGui.